The "Configure Selvix Vorov" entry only pops up a message box that says where the settings section and the data files live, so users have to edit files by hand. It should open a real configuration dialog where the plugin's settings can be viewed and changed from inside the host player.

Right now Plugin::showConfiguration builds a string that names the [SelvixShare] section of settingsFile_ and node_->nodeDir(), then shows it with MessageBoxA. Nothing can be edited there. Other UI pieces, such as showServerDetails and probably the password prompt, already follow a pattern of a free function that takes host_->instance(), the owner HWND and the data it needs. I'll follow that pattern: a runConfigDialog in its own ConfigDialog.h, given the instance, the owner and *node_, so the dialog reads and writes settings through the node rather than reaching into the plugin. That keeps showConfiguration a one-liner.

The new dialog module needs a dialog resource and a source file added to the build. The node probably needs accessors or setters for whatever it exposes. The info the message box used to show, the settings file and the node directory, is worth keeping visible in the dialog. Tests should check that settings changed in the dialog reach the node and persist, and that cancelling leaves them unchanged.